The tolerance page drawing finds the per-element table by looking for a line that starts with "Change per mm" and cutting from there. That breaks silently if the wording changes. The printed page should drop that table by structure, matching the screen and the terminal output, which now share the tolerance text.

Right now DrawTolerancePage calls ToleranceLines and erases everything from the first line that starts with "Change per mm" to the end. That leaves the heading, the spread and the systematic errors for DrawFigureRows. The tolerance text is becoming a ResultText: a heading plus tables, each with a caption, columns and rows. The per-element table is the last one, and the screen code in TolerancePage::Show already treats it that way. So the page should do the same. It copies the text, pops the last table and flattens the rest with ResultLines. Matching a prefix string is fragile. If the caption's wording changes, find_if returns end and nothing is dropped, so the hundred-row table would spill onto the page.

I could use FigureLines, as the simulation page does, but that clears every table, and this page still wants the spread and systematic rows. pop_back assumes at least one table. ToleranceText probably always builds the per-element table even when it has no rows, but I should check that. A test should pin that the page's lines equal ResultLines of the text minus its last table, with no "Change per mm" row in them.